Menu item captions with characters outside the ANSI code page come out wrong. The popup menu hands captions to the system through the narrow API, so under a non-UTF-8 code page text like "Ünïcödé ✓ 中 😀" is garbled. The simulated platform also lacks the wide menu calls the framework and the probe now use. Menus should keep and return their text intact in UTF-16, just as window captions do.

The simulated user32 offers only AppendMenu and GetMenuString, which take narrow strings. TPopupMenu::Build passes item->Caption() straight to AppendMenu, so the text goes through the narrow path. The framework is moving to wide calls: it builds items with AppendMenuW from ToUtf16Replacing, and the probe reads items back with GetMenuStringW. The simulator therefore needs both wide entry points. I make them thin wrappers over the narrow ones and convert at the edge with the WideText helpers. That way one implementation stores the items, and that store is probably UTF-8 inside the simulator.

There are two edge cases. First, AppendMenuW must convert newItem only when it is really text. With MF_BITMAP, MF_OWNERDRAW or MF_SEPARATOR, that slot holds a handle, a value or nothing, so I pass it through reinterpreted. Second, GetMenuStringW must report lengths in UTF-16 units, not bytes. I first ask GetMenuString for the narrow length, then fetch the text into a buffer one larger, widen it, and take the wide size. When the buffer is null or maxCount is not positive, I return just the length. Otherwise I copy truncated with CopyTruncated. A missing item, or a length of zero or less, returns 0. Tests should check that non-BMP characters such as the emoji round-trip and count as two units, that the output truncates at maxCount, and that separators still append.